The Edit menu that the config-review feature adds ends up after Help on the menu bar, and "Restore a previous version..." lands below "Exit" in the File menu. The menus should read File, Edit, Server, Help, with "Exit" kept last in File. The configuration check should also be reachable from the Edit menu, not only from its dock panel.

Right now installConfigReview gets a raw QMenuBar and the File QMenu through WindowHooks. It calls menuBar->addMenu, which appends Edit after Help. It calls fileMenu->addAction, which puts the restore entry after Exit. Both happen because the feature can only append. The window's own comment even admits that the Edit menu comes last. I could reorder things inside the feature, but then it would need to know the window's Server menu and its aExit action, and that breaks the rule that features don't reach into the window by name. So instead the hooks will take two callbacks, addMenu and addToFileMenu. The window decides where things go: insertMenu before menu_Server, and insertAction before aExit. The bare test window in the other file gets matching lambdas.

While I'm here, the CheckPanel has to be built before the Edit menu so that its checkAction() can go right under Review. The same panel is then docked. The test should pin down the menu titles File, Edit, Server, Help, check that Exit is last in File, and check that Edit holds aReviewChanges then aCheck.